The emulator can't imitate a slow or flaky backend. There is no way to add per-request latency or to make a share of requests fail at random with a reproducible seed. A connection can't be reset, only dropped. Many parallel clients, such as a folder transfer's jobs, stall on connecting or waiting for a free worker. The library also trims range requests itself while still answering 200. Cut requests never get a status in the request log, and the log can't show whether requests ran side by side. I want --latency-ms, --fault-rate KIND:RATE and --fault-seed options, and realistic concurrency.

Today `handle` logs the request, takes an armed fault for the path, and handles a Delay fault by holding and then serving normally. CutRequest reads part of the body, and Drop returns early after `drop(res)`. `state.log.set_status(seq, res.status)` only runs on the path that falls through to the end. A cut request therefore leaves its log entry without any status. I want the entry closed on every exit, so I'll tie it to a small guard object whose destructor calls `finish(seq, status)`. Its status starts at 0 and is set to `res.status` just before returning normally. The RequestLog side changes in step: `add` counts a request as in flight, `finish` ends it, and the log keeps a peak since the last clear. That peak only stays honest if `finish` can't be skipped, which is why I use a destructor rather than more explicit calls.

The fault branches are getting awkward, so I'll move the connection-cutting kinds into `cut_connection`. A new Reset kind tries `reset_connection(req)`. If its socket can't be found, it falls back to the same cut-after-headers as Drop, because leaving a Reset fault unapplied would be worse. CutRequest still reads `after_bytes` first. Every other kind returns false, and `handle` goes on to serve it as before.

Latency applies to every non-control request. I capture `arrived` at the top of `handle` and pass it to `hold_latency` with `state.latency_ms` and `stopping`. The wait then probably counts time already spent before the handler ran, rather than adding the whole latency on top. A Delay fault is held after the latency, so the two add up. Clearing `req.ranges` goes at the top too. The library would otherwise cut any ranged answer itself and still call it 200, while `serve_download` already handles ranges. The request arrives as a const reference, but it is the library's own object, so a `const_cast` there is acceptable. The Range header joins the logged headers so tests can see what was asked.

For concurrency, a kept-alive connection ties up a worker until it closes or idles out. I'll replace the task queue with a `ThreadPool` of 128 workers. That covers 64 concurrent clients with room to spare, and I see no need for a dynamic pool. The library also listens with a backlog of 5, so a burst of connects loses handshakes and each one retries about a second later. The clean hook is `set_socket_options`. Its callback has to call `default_socket_options` itself, since it replaces them. In the same callback I remember the socket as `listener`, then call `::listen` again with SOMAXCONN after a successful bind. That assumes the callback sees the listening socket last before bind returns, which is probably the case for the server but worth confirming.

The command line needs entry points, so `Server` gains `set_latency`, `seed_faults` and `arm_fault`. `arm_fault` parses the same JSON the control endpoint accepts and passes on any parse or add error. The main program builds `{"path":"*","kind":…,"rate":…}` strings, with 500 as shorthand for http500. It leaves checks on kind, rate range and a total rate above 1 to the fault parser. Rate and seed support in the fault store and the latency field in the state come with this as well.

Tests should cover several behaviours. At the binary level, a run with latency 100 and `500:1` takes at least 100 ms, returns 500, and shows in the control endpoints. Bad values exit with 2: negative latency, latency above `kMaxDelayMs`, a rate missing or above 1, an unknown kind, rates summing past 1, and a negative seed. At the server level, a Reset or Drop should leave a logged status of 0. A ranged download should be answered by `serve_download` rather than trimmed. Dozens of parallel clients should push the in-flight peak above 1 without slow connects.